The perturbed iteration loop, both the scalar path and the vectorised group path, does redundant arithmetic on every step. It takes the reference's difference between successive orbit points once inside the step's correction and then again, with the sign flipped, in the convergence test. The Mandelbrot correction also builds a term and then doubles it with a separate add. This is the hottest loop in the renderer, so I want fewer operations per step. Iteration counts, convergence decisions and final iterates must stay exactly the same as today, bit for bit, in both paths.

Today perturbed_difference takes the reference's current point A + Bi and the next point A1 + B1 i, and forms q0 as A - A1 and B - B1 before passing it to julia_difference or mandel_difference. Right after that step, both callers (the scalar perturbed_iterate and the SIMD advance_perturbed) test convergence with magnitude((A1 - A) + (ndx - dx)), and the same for the imaginary part. So each step computes the same reference difference twice, once with each sign. Inside mandel_difference, U is built as A*A - B*B + xm1 and 2AB + y, and then vx and vy add it to itself before adding mx and my.

My plan is to have the callers compute q0x and q0y once and pass them to perturbed_difference in place of A1 and B1. The convergence test then reuses them. Since A1 - A is exactly the negation of q0 in IEEE arithmetic, (A1 - A) + moved equals -(q0 - moved) exactly, and its magnitude is the same number, assuming magnitude is symmetric, which I believe it is. I put that form in a small helper, perturbed_move, next to perturbed_difference so the two callers cannot drift apart, and its comment says why it is equivalent. I could have kept A1 and B1 in the signature and returned q0 as an extra output, but that makes the interface awkward. Passing q0 in matches what julia_difference and mandel_difference already take.

For 2U, I form it directly as a2*A - b2*B + 2(xm1) and (a2 + a2)*B + 2y. To avoid doubling per step, I store 2(x - 1) and 2y in perturb_terms when it is built. Doubling is exact in binary floating point, so a2*A equals 2(A*A) exactly, and scaling a sum by 2 commutes with rounding. The result should match the old ux + ux bit for bit. The caveat is at the extremes: overflow near the top of the range, or sums landing in the subnormal range, where rounding and doubling might not commute. The escape bound probably keeps iterates far from overflow. It is still worth keeping in mind rather than claiming unconditional equality.

The perturb_terms struct gains two fields, so every place that builds it has to use perturb_terms_of or be updated. I should check whether anything brace-initialises it directly. Every caller of perturbed_difference must switch to the new argument meaning. If one still passed A1 and B1, it would compile and silently compute the wrong thing, because the types are identical. Both callers I know of need this, and I should search for any others.

A test should render the same view, Mandelbrot and Julia, scalar and SIMD, before and after, and compare per-pixel iteration counts and final iterates for exact equality. It should include views where many samples converge to the tolerance, so the new convergence form is exercised. It should also include glitch-prone views, so the lost-sample path sees the same values.